In the goal editor sheet, the text in the title and estimated-sessions fields sits right against the field's frame. The fields on the main pages have a wider inset. The sheet's text should line up with the pages' fields so the app looks consistent.

Right now the goal editor builds its title and estimate QLineEdits with only a placeholder, an accessible name and, for the estimate, a fixed width of 70. Nothing sets text margins, so the style decides where the text sits, and for a framed field that is just the frame's width. The pages' fields use a larger inset, `ControlLooks::fieldTextInset`, so the sheet's text visibly starts further left. The project manager sheet's name field has the same problem. Fixing both through one shared helper is better than hard-coding margins in each sheet.

The helper subtracts the style's `PM_DefaultFrameWidth` from the inset when the field has a frame, and clamps the result at zero. That way a frameless field, or a style with a wider frame, never gets a negative margin. Left and right are set equally, and top and bottom stay at zero.

The estimate field is only 70 wide. With the new margins its text area shrinks, so I need to check that two digits still fit. A test should check that the text margins equal the inset minus the frame width, and are zero when the frame already exceeds the inset.